Two shell test suites each repeat the same setup: a controller with a given firmware linked as COM1, start-up through the firmware reads into polling, a polling check, and their own register slave. The copies can drift apart. The setup should live in one shared place so each suite states only what is specific to it.

Today the Connection fixture and the Commands fixture both derive from ShellFixture. Each one has its own RegisterSlave slave_, sets register 28 to the firmware, links the slave's path as COM1 and asserts startUp and the poll timer. Commands also defines polling(), while Connection checks timerPeriod inline. Commands then lets 400 ms run after start-up. I'll put a ShellOnSlave fixture in the shared fixture header. It will own slave_ and provide attach, startPolling and polling. That header then has to include register_slave.h.

Connection drops its copies and inherits from ShellOnSlave. Commands keeps its own startPolling, which calls ShellOnSlave::startPolling and then runs the extra 400 ms, so its behaviour stays the same. Because startPolling uses ASSERT inside a void helper, a failure only returns from the helper. The caller keeps going, as it does now. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches both old copies.